The profiler's section counters assume one thread. A section can now run on two threads at once, for example a picture blitted on the main thread while a font's sheet is drawn on the loading thread. When that happens the unsynchronised increments race, so calls and timed totals can be lost, and the minimum or maximum can be overwritten with a worse value. The report logged at exit then misstates call counts and timings. The counters should take additions from several threads at once without losing any call and still report correct totals, minimum and maximum.

ProfileCounter keeps calls, timedCalls, total, minimum and maximum as plain ints and uint64s. Add bumps them with ++ and +=, and it updates min and max with a compare-then-assign. AddUntimed increments calls. These counters are meant to be function-local statics shared by every caller. Once a section such as the font sheet drawing runs on the loading thread as well as the main one, the read-modify-write steps interleave and updates vanish. That is a data race, and the report can no longer be trusted.

I'll make each field a std::atomic and keep each one on its own. A mutex would also work, but these timers sit on hot paths like blits, so relaxed fetch_add is cheaper. Sampling already allows some slack, and the report only has to be right in aggregate. Minimum and maximum cannot be done with fetch_add. For each I load the current value and loop on compare_exchange_weak while the new elapsed still beats it, so a concurrent smaller or larger value is never overwritten. The inline getters become relaxed loads. GetTotal loads timedCalls, calls and total once into locals before scaling. Report reads the count, minimum and maximum once and formats those snapshots. A snapshot taken mid-update can be slightly inconsistent, which is acceptable for a profile.

The test should run two threads on one counter, mixing Add with different offsets and SampledProfileTimer with a sample rate of 2. It should check that the call count equals the exact sum across both threads. It should also check that the minimum is at most the smallest value fed in and the maximum at least the largest.